The tool cannot open HFE bitstream images or SCP flux captures. It cannot write HFE either. Many Model II disks exist only as Greaseweazle or HxC captures, and today those files are turned away as "not a known image type". I want HFE and SCP to load by their extension, in any case. HFE should also save. SCP stays read-only. Loading by content has to cover these formats as well, so that an HFE or SCP file with the wrong name or no extension is still recognised by its signature, and the log says what it found. The type lists in messages and in command help need to match.

Today the reader table knows TD0, IMD, DSK, DMK and IMG, plus the TDO and IMA variants. The writer table knows DSK, DMK, IMD and IMG. loadableTypes() reports "TD0, IMD, DSK, DMK, IMG" and savableTypes() reports "DSK, DMK, IMD, IMG", and both strings end up verbatim in user-facing messages. Content detection behind chooseImageLoader and fallbackImageLoader recognises IMD and Teledisk signatures, a DMK header and raw sizes. An HFE or SCP file therefore either fails as an unknown type or ends up with a reader that rejects it.

I'm adding loadHfeImage and loadScpImage to the reader table and saveHfeImage to the writer table. SCP gets no saver. A flux container written from decoded sectors would be invented timing, and HFE already covers the bit-level export. The lists then read "TD0, IMD, DSK, DMK, HFE, SCP, IMG" for loading and "DSK, DMK, HFE, IMD, IMG" for saving. IMG stays last in both, since it is the raw catch-all.

For detection I key on the signatures and not on size or heuristics, because both formats start with a magic string. HFE has to cover the v3 signature "HXCHFEV3" as well as the ordinary one, so a v3 file is routed to the same reader, which can then accept or refuse it. The existing note wording should carry over unchanged: "is named as DMK, but its content is HFE (it starts with an HFE signature), so it is read as HFE." and "has no known extension; its content is SCP". When the extension already matches, the note stays empty.

Other places restate these lists, and they need updating too: the header comments in the image-types interface, and the CLI help strings for dir, dump, extract, merge and convert. Convert and merge name the savable set, which now includes HFE. The existing image-command tests that quote the unknown-type and cannot-save messages need the new lists.

I won't test against the engine's own writer. The fixture generator gets its own writeHfe and writeScp, built on mkdisk's FM/MFM encoder at 8-inch rates. writeScp also takes options for revolutions, jitter, speed variation and index cueing. The detection test builds a small model disk with model2Disk(1, 3) and writes an HFE and a one-revolution SCP, so the test stays fast. It checks these cases:
- chooseImageLoader picks the right loader with an empty note for the properly named files.
- An HFE renamed to .dmk loads with the "named as DMK" note, and the disk ends up with 3 tracks, which proves the HFE reader really decoded it.
- An SCP named .bin gets the no-known-extension note and also decodes to 3 tracks.
- Overwriting the first 8 bytes with "HXCHFEV3" in a file named .imd still selects loadHfeImage.

That last case needs std::copy_n, so the test file includes <algorithm>, plus the hfe and scp format headers.

In the extension table test, I pin case-insensitivity with "a.SCP" and "out.Hfe". I also assert that findImageSaver("out.scp") is nullptr, so the deliberate read-only status of SCP can't silently change. The junk-file message in the content-detection test also has to carry the new loadable list.